The printed results statistics end with a page of frequency and delay charts, but that page lacks the page header that the listing pages carry. It starts with its own title near the top. The two charts are as wide as the page allows, without regard to whether both fit under a header. The chart titles also say only "Frequência das dezenas" and "Atraso das dezenas", without naming which lottery, which Dupla Sena draw, or which contests were counted. The charts page should carry the same kind of header as the rest of the listing. Both charts should fit below it. Each chart should say what it counts.

Today printCharts draws a bold "GRÁFICOS - " line at y 500 and a count line at 640. It then stacks the two charts from y 850. Each chart takes the full page width less a 500-dot margin on each side, and its height follows from the 1000×640 screen proportions. Nothing checks the bottom edge. Once a header of the listing's style sits on top, the picture block moves down, and two full-width charts may run past the last printable line.

The header has to come from ListingPrinter, because it already knows how to draw the statistics and results headers. I want a charts variant of that same header, not a hand-copied version in the form. ListingPrinter would gain a Kind::Charts header and a public chartsHeader method. printCharts then needs access to the listing object. So in printResults I keep the ListingPrinter in a named local, use it for printStatistics, and pass it on to printCharts. The forward declaration of ListingPrinter goes into the form's header. The ListingPrinter header will also need the new kind and method. I still need to check that one.

The form's own title and count lines move below the header rule, to 1340 and 1480. The charts start at a fixed Top of 1750, with a Gap of 200 between them. The chart height is the smaller of two values: the width-driven height, or half of what is left between Top and ListingPrinter::LastLine after the gap. The width is then worked back from that height, so the picture keeps its proportions instead of being squashed. That needs std::min, hence the include of <algorithm>. LastLine has to be reachable from the form, which is probably the case, but I should confirm it is public.

For the titles, ResultsCharts gains an overload of numberSeries that takes the StatisticsDraws kind. It works out the highest number itself and fills a selection text such as "Mega Sena, concursos 1 a 2700". An empty list yields ", nenhum concurso". The chart builders append that text to their titles only when it is non-empty, so callers of the plain overload keep the old titles. printResults switches to the kind-based overload, so the printed charts get their selection too. The reference label starts using the comma decimal as well.

The test should check, for Mega-Sena and the Dupla Sena variants, that the two titles read "<title> - <counted>, concursos <first> a <last>", using the first and last contests actually read. It should also check the saved file name built from that title and the comma in "Esperada (…)". The page layout itself is harder to test automatically. A look at a printed preview should confirm that the header, both title lines and both charts fit above the last line.